At the till, every scan or typed code looks an edition up, and today each lookup builds a full dataset just to read one row. That makes every scan slower than it needs to be. The lookup should return the found edition's values more cheaply while giving the sale screen the same fields as before.

Today findEdition runs dm.Pesquisar, which hands back a std::unique_ptr<DataSet>. It calls first() on it and returns it, or returns null when nothing is found. For a name or title it tries a prefix of 29 characters, then a contains search of 28. The caller then copies each column through fieldByName. Building a whole dataset for one row is wasteful at every scan. I want the header to promise the rows themselves instead: a std::optional<fb::QueryResult>, read from a cached prepared statement in a read-only transaction, with values looked up by column name through value(). The header then needs the rowsink include in place of the dataset one, and <optional> in place of <memory>.

The SQL texts can also be built once, since they depend only on column and stock. Firebird errors should become DataError, as callers probably expect. The sale form must switch its copy helper to found->value(name). The cases a test should pin down are an empty result returning nullopt and the retry as a contains search for names and titles.